When record scopes nest, duplicate ids that the outer file finds before an inner scope opens are handled wrongly. The inner scope either reports them under its own file name or drops them. Each scope should report only the repeats of its own file. The outer file should give one summary warning at its close that lists every repeated id it found, including those found before the inner scope opened. Otherwise the warnings blame the wrong file or miss duplicates.

The existing RecordScopesNest test covers repeats that land in each file separately. It does not cover repeats the outer file has already collected when an inner RecordScope opens. The repeat tracking is probably a single pending list or a single current-file slot on the Runtime. If so, opening the inner scope inherits the outer's pending repeats, closing it flushes them under "inner.bin", or the outer's entries are reset. Each scope needs its own set of repeats. The simplest fix is to save the outer scope's state when a scope opens and restore it when the scope closes, rather than clearing the state. Clearing would lose the outer's entries. Sharing it would misattribute them.

The test should fix several points. The outer file records id 20 twice, then an inner scope adds a unique id 30. At the inner scope's close there must be zero warnings. Then id 21 is recorded twice. At the outer close there must be exactly one warning. Its text must be the aggregate form, "outer.bin: 2 records have an id that an earlier record holds (2 ids)", listing both 20 and 21. "inner.bin" must appear nowhere in the log. The exact wording of the aggregate message still needs checking against the formatter.